Exact and prefix lookups against the key catalog are slower than they need to be when a prefix matches many keys. Today the lookup walks entries one at a time from the first match and compares each match form against the query until one fails. The stored key and match-form bytes also sit in index order rather than sorted order, so neighbouring matches are scattered in memory. Short prefixes are common in interactive use, so these lookups should scale with the size of the result and touch contiguous memory. Results must stay exactly the same.

Right now `CatalogMatchPlaces` handles `kExact` and `kPrefix` through `AddRange`. It starts at `LowerBound(catalog, form)` and, for every following entry, calls `MatchForm` and checks equality (when `whole`) or `starts_with`, stopping at the first failure. It also takes a `matcher` and a `check` flag that would call `MatchesKey` on each stored key, but both exact and prefix callers pass `check = false`, so the parameter does nothing on these paths. For a short prefix that matches thousands of keys, that is one string comparison per entry just to find where the run ends. Each comparison also reads bytes at `matchOffset` in `catalog.bytes`, which is still laid out the way the records came out of the index, so every entry probably costs a cache miss.

The first fix is to find the end of the run the same way the start is found. The entries are sorted by match form, so the set whose form starts with `form` (or equals it) is contiguous. A `std::partition_point` from `begin` can find the end with the predicate "candidate, truncated to `form.size()` bytes when not `whole`, compares `<= 0` to `form` under `CompareBytes`". That predicate holds on a prefix of the tail and then stops holding, which is what `partition_point` needs. It relies on `CompareBytes` being the same ordering the sort used, which I should confirm. I'll return the result as the existing `Range` struct, so `Range` has to be declared before the new helper. `AddRange` then just pushes indices from `begin` to `end`. I'll drop the dead `matcher` and `check` parameters instead of keeping a filter no caller uses, and if any other strategy calls `AddRange` with `check = true`, that caller needs a look.

The second fix is the layout. At the end of `BuildKeyCatalog`, after sorting and setting `sameForm`, I'll rebuild `catalog.bytes` in entry order. For each entry I append its stored key, and its match form only when it does not share the key's bytes. When `matchOffset == keyOffset` the two share bytes, and the rebuilt entry keeps pointing both offsets at one copy. I have to read both views from the old buffer before changing the offsets, and only swap the new buffer in at the end so the views stay valid while I copy. The offsets are `uint32_t`. The new buffer is no larger than the old one, and I reserve the old size, so an old buffer that fit still fits. I'm also assuming nothing else keeps offsets into the old `catalog.bytes`, or raw views into it, past this point. Other users of the buffer still need checking.

I considered a two-level scheme or a trie, but the sorted vector plus two binary searches already gives logarithmic bounds, and the copying only keeps the bytes in the same order as the entries.

Edge cases to check: an empty `form` in prefix mode matches everything, and truncating to zero bytes compares equal, so the range covers all entries. A form longer than some candidates works because truncation just leaves the shorter candidate, which sorts before or after correctly. If there is no match, `begin == end`. Duplicate forms stay adjacent, and `sameForm` was computed before the relayout and does not depend on offsets.

Tests should compare the exact and prefix results against a brute-force scan over the catalog. They should cover an empty prefix, a prefix that matches nothing, a prefix equal to a full key, a prefix at the very end of the sorted order, and keys whose match form differs from the stored key. They should also check that `StoredKey` and `MatchForm` return the same strings before and after the relayout.